Several source files don't match the project's formatting rules. Some lines are longer than the column limit, short function bodies sit on one line, and `case` labels share a line with their statements. Please reformat them to the project style so a formatter check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In this file two statements run past the column limit. The first is the `readDocument` call in `withStylesheet` that builds `css` from the help.css path. The second is the chained `withStylesheet(withVariantOverview(...)).toUtf8()` call in `writeHelpDocs`. In both, the fix is to break after the `=` and indent the right-hand side as a continuation. The tokens, the string literals with `MARVOLEN_SOURCE_DIR` and the call order all stay exactly as they are. Nothing about the HTML written or the stylesheet marker handling changes.

The same pass covers other files. One-line function bodies get expanded, `case` bodies move onto their own lines, and includes are sorted. Adjacent string literals such as `"Gr\xfc\xdf" "e \x80"` are split onto separate lines. Splitting them is fine because concatenation still happens at compile time, but I should confirm the bytes stay identical. No new test is needed. The existing suite, including the Windows‑1252 round-trip and the generated help docs, should still pass, which shows behaviour is unchanged.